Two places turn a graph's parts into separate graphs in the design: the split of graphs that hold a fixed vertex, and the general split into biconnected components. Each has its own copy of the same steps, which decide which vertices get copied, how each vertex records the graphs it belongs to, and in what order. If one copy is fixed or changed and the other is not, the two splits drift apart in quiet ways. I want one behaviour shared by both, with exactly the same output as today.

In `splitAtFixed`, each part is filled and sorted, and `memberships` is counted for it in the same loop. A second loop then appends one graph per part to `d.dgs`. In that loop each source vertex records the new graph's index in its `subDGs`, and then either the source itself or a copy made by `d.superShapePool.make` goes into the new graph. `GenSimplifiedDG` does the same steps over `graph.m_components`, a collection of `std::set<int>`, and reads vertices from `d.tmpDGs[i]`. The two blocks match except for the type of the part container and where the vertices come from.

I'll pull these steps into one helper in the anonymous namespace. It takes the design, the whole graph and the parts. It counts memberships over all parts first, then emits. I'm making it a template on the parts type because one caller has vectors of `int` and the other has sets. Turning each component set into a sorted vector would also work, but it copies every component of a large layer only to reuse the code. Vertex order stays ascending in both cases: a `std::set<int>` iterates in order and `splitAtFixed` sorts each part. That ordering is worth stating in the helper's comment, since callers now depend on it.

The invariants have to come through unchanged. A vertex in exactly one part goes into that graph itself, and any other vertex is copied. The piece index is pushed onto `source->subDGs` before `make`, so every copy's list ends with its own piece. The rule in sentence 18 only holds if memberships are fully counted before anything is emitted, and the helper does that counting itself, which is why counting moves out of the sorting loop in `splitAtFixed`. That function then keeps only its `mark` vector. The `out` reference is taken after `emplace_back`, so a reallocation of `d.dgs` cannot leave it dangling. The helper sizes `memberships` by `whole.size()`. In `splitAtFixed` it was sized by `n`, which I should confirm equals `whole.size()` there.

In `GenSimplifiedDG` I'll build `myGraph` from `whole` rather than `d.tmpDGs[i]`, so the graph and the helper read the same vertex list. This probably makes no difference, since `whole` looks like a reference to `d.tmpDGs[i]`, but I still need to check how it is bound. The comment about why only cut vertices need copies stays where it is. The note about appending before copying moves into the helper.

A test should fix the output as it is now, for a graph split at a fixed vertex and for one split into biconnected components with a cut vertex. It should check the number of new graphs and their vertex order. It should check that vertices in a single part are the same pointers as the originals and that cut or shared vertices are distinct copies. For each copy, the last entry of `subDGs` should be the index of the graph that holds it.